The swirl grid test checks single points and points taken in pairs against the plain swirlDisplacement. Surface values are now meant to be worked out four points at a time, and that path has no coverage. The test should also check quads of points: pairs plus nearby points, sometimes one right on a swirl centre. Every push in a quad must match the one-point result exactly.

SwirlGridGivesThePushOfEverySwirl already sweeps radii, spreads and centre layouts, including saturating pushes. For each point it compares the grid result with swirlDisplacement, then does the same for a pair (pairX, pairY) through the fast tables. The four-point entry point swirlDisplacementQuad is declared next to swirlDisplacementPair. Four points of one grid cell share one AVX vector when the CPU has AVX, and other quads go as two pairs. That vector path does real arithmetic of its own: it masks with a box test, takes a reciprocal square root, and truncates to int32 through cvttpd. Each of these can drift from the scalar code. The worst case is on a centre, where reach becomes 0 times infinity and has to give no push. So it needs its own exact check rather than trust in the pair test.

I'll extend the inner loop instead of writing a new test, so the quad sees the same grids and radii. The quad is the existing pair, one point jittered within two of (x, y), and a fourth that lands exactly on f.centresX[i], f.centresY[i] when n % 16 == 7. Because the points are jittered, some quads probably span two cells and exercise the two-pairs fallback too. Each lane is asserted against swirlDisplacement on f.tables, with the radius, spread, lane and coordinates in the message. I also update the test's header comment to mention fours.